Listing a folder through a wildcard pattern is slow on large folders. Every entry is converted from UTF-8 to upper-cased UTF-16 once to test it against the mask and again to build its sort key, even though nearly all names are plain ASCII. The common "*" and "*.*" masks still test each name. I want listings, ASCII-heavy ones especially, to avoid this per-name work. Results must stay exactly the same: the same names matched, including the rule that a mask ending in ".*" also matches names with no dot, and the same NTFS-like order.

Right now the wildcard branch of List computes NameKeyOfAnsi(mask) once, then for each dirent calls NameKeyOfHost(name) and runs MatchesMask over the two UTF-16 strings. A name that matches then gets a Found whose Order comes from OrderKey, which again runs Utf8ToUtf16 and UpperUtf16 over the whole name. The sort compares these UTF-16 keys and breaks ties on the raw host bytes. So each matching entry allocates and converts two wide strings, and a large folder pays for this on every listing. That includes "*.*", which can never reject a name: either Glob succeeds, or the ".*" fallback reduces the mask to "*".

The fix is to do the conversion only when it can change the answer. For an ASCII string, upper-casing a-z in bytes gives the same code units as the UTF-16 path, and comparing those bytes gives the same order as comparing the widened units, because every unit is below 0x80. I'll make Glob and MatchesMask templates over the character type, so one matcher serves both char and char16_t. A matcher written only for bytes could drift from the wide one. I also need to confirm that UpperUtf16 maps ASCII exactly as a-z to A-Z and that NameKeyOfHost and NameKeyOfAnsi agree with that on ASCII input. If either one folded anything else in that range, the fast path would give different results, so I need to check both before relying on it.

Found will build its key once, in a MakeFound helper. It stores an Ascii flag and either upper-cased bytes or the UTF-16 key, so the conversion happens only for non-ASCII names. The comparison, ListedBefore, compares bytes when both names are ASCII. Otherwise it widens the ASCII side on the fly, which gives the same key OrderKey would have produced, and it keeps the HostName tie-break. Matching uses the byte path only when both the mask and the name are ASCII. Any other pairing falls back to NameKeyOfHost against the precomputed maskKey, so a non-ASCII mask still sees the same text folding as before. "*" and "*.*" skip matching entirely. The exact-name branch without wildcards also goes through MakeFound, so both branches share one sort.

I considered keeping a single u16string key and just skipping the second conversion. That would still cost one wide allocation per name in the common case. Widening an ASCII key during the sort only happens in mixed folders, which should be rare.

The edge cases I need to think through: the ".*" fallback in the templated MatchesMask now checks the last two characters directly instead of calling compare with a literal, and it must still treat "*.*" and "A.*" as before. A mask like "?" must still match any single character, including a non-ASCII name, and it does through the wide path. Names that differ only in case must still order by host bytes. The name cache elsewhere is moving to byte keys on the same principle, where an ASCII name serves as its own upper-cased key. Nothing in this file depends on that, but it is part of the same speed-up.

Tests should pin down the following. The order of a mixed folder with ASCII names, accented names and case-only duplicates. "*.*" and "X.*" matching names with no dot. An ASCII mask against a non-ASCII name and a non-ASCII mask against an ASCII name. foldersOnly still filtering as before. Each should give results identical to the old conversion path.